The effect stage is the remaining serial part of rendering a large object: building the effect silhouette and the inner-shadow darkening still run on one thread, while the other stages already split their rows across the render threads. Those two steps should split as well, and the result must stay byte-identical to a one-thread render at any thread count. "Sun Shadow" is the delicate case, because several layer rows are squashed onto one silhouette row and only the last one counts. That behaviour needs to be pinned down so it cannot drift.

Today `BuildSilhouette` loops over layer rows in memory order, bottom first. For each one it fills a scratch row, either zeros or the image alpha scaled by `opacity` and placed at offset `margin`, then copies it to a target row. For `kSunShadow` the target is `clamp(lh - r/4 - 10, 0, lh-1)`, so four consecutive layer rows hit the same target and the last write wins. That includes a layer row that falls outside the image, which writes zeros over whatever an earlier row put there. The result depends on write order, so running this loop on several threads would race on shared targets.

My plan is to resolve the order before any writing. One pass in layer order records, for each silhouette row, which image row it takes (`r - m`, which may be out of range). Then each silhouette row is filled on its own through `ParallelRows`: it stays zero when its image row is outside the image, otherwise it gets the scaled alpha row. Rows become independent, and the "last wins" rule is kept exactly, including the empty row. The inner-shadow darkening gets the same per-row treatment. New cases in the thread tests (halo, cutout, inset + shadow) and an `EffectStage` benchmark go alongside.

The test should fix concrete values. I use a 2×12 image with stored-row alphas 10 to 120 and opacity 256, so `(v*256)>>8` keeps each alpha unchanged. With margin 0 the top rows come out 120, 80, 40, and the rest are zero. With margin 2 the layer is 16 rows high. Rows 4, 5 and 6 hold 100, 60 and 20. Row 3 must be 0, because its last contributor lies outside the image even though earlier contributors had alpha. The test also checks the margin columns stay zero and the buffer size is `lw` times the row count.